A long format run through quillonctl shows nothing while it works. When standard error is an interactive terminal, it should show the format's progress there. When stderr is redirected to a file or a pipe, that output should stay clean.

Right now quillonctl's main hands a default-constructed CtlOptions straight to RunQuillonCtl. The library cannot tell whether stderr is a terminal, and tests drive RunQuillonCtl in-process with their own QTextStreams. So probing the real file descriptor inside the library would be wrong. The decision belongs to the program entry point, which owns the real stderr. I'll build a CtlOptions in main and set its errIsTerminal from isatty on STDERR_FILENO, comparing the result to 1. That means unistd.h has to be included. The field defaults to false, so in-process callers and tests get the quiet behaviour unless they opt in.

The library side still has to honour the flag when it drives a format. I need to check that it actually does. A child-process test on a pseudo-terminal can confirm that redirected stderr carries no progress noise. An in-process run with errIsTerminal set can pin down that progress is shown.